A restore replaces the backed-up tables but does not treat the products' character index as part of them. That index is derived from the products and is never kept in a backup. After a restore it has to match the restored products, not the products that were there beforehand. Other workstations that are searching products while a restore runs must not deadlock against it. The index's own indexes should also be rebuilt along with the rest.

Today ReplaceTables locks every table from BackupFormat::Tables() with the dialect's restoreLockStatement. It then empties those tables in reverse order and rebuilds the indexes that rebuiltIndexesQuery reports for each of them. Derived tables such as the product gram table are not in that catalogue, so none of this touches them. Emptying and refilling tb_Product probably drives the triggers that keep tb_ProductGram, so the restore ends up taking that table's lock implicitly and partway through. A product search reads both tables. If the search holds the gram table while the restore holds the product table, they can wait on each other. So I lock the derived tables first, before the ordinary ones, which fixes a single order. I could add them to the catalogue instead, but a catalogue test insists that derived tables are never backed up, so a separate list from BackupFormat::DerivedTables() is cleaner.

A derived table may not exist at all, for example on a dialect that doesn't index product text. So I check db.tables() case-insensitively and only lock or rebuild the ones present. Their indexes are then rebuilt after the backed-up tables, through the same loop over table names. A test should restore an older backup, then check that ProductGramDifferences() is empty and that the gram table is non-empty where it is indexed. That shows the index reflects the restored products and not a product added before the restore.